On the POSIX host, saving a file gives no protection against another process replacing the same file at the same moment, so two concurrent saves can clobber each other. The save path should be able to hold an exclusive lock for the duration of a save, waiting a bounded time for it.

PosixDos already resolves a DOS path to a FileSpot (directory descriptor plus name) through SpotOf, and ReplaceFile passes that spot to ReplaceRegularFileAt. The Dos interface probably now declares a virtual LockForSaving that hands back an opaque SaveLock, and PosixDos has to implement it. The existing LockForReplacingAt helper already locks relative to a directory descriptor with a timeout. So I reuse it on spot.DirFd rather than locking the target file itself. That file may not exist yet, and a replace that renames a new file into place would leave a lock on the old inode meaningless. Locking the directory covers both cases.

The lock object is a small struct in an anonymous namespace that owns the ScopedFd. Destroying the unique_ptr closes the descriptor and releases the lock, with no explicit unlock call. Errors from SpotOf or from the lock attempt come back unchanged, and in that case the lock pointer is left as it was. The wait bound comes from kSaveLockWaitSeconds, whose value I still need to check. Tests should cover three cases: a second locker fails with an error once the wait runs out, it succeeds after the first lock is destroyed, and a bad path returns SpotOf's error.